Looking up a file's facts (name, size, modification time) goes through QFileInfo, so a file whose name is not valid UTF-8 is reported as missing. Such files should be found and described like any other. Without that, details, risk assessment and results silently drop them.

Today lookUpFile builds a QFileInfo from the path and returns nothing when info.exists() is false. It takes the name from fileName(), the size from size() for regular files, and falls back to lastModified() when no DOS date is available. QFileInfo goes through Qt's name encoding, so a name whose bytes are not UTF-8 never resolves. Backup, file expansion and restore are moving to factsAt from the platform folder reader for the same reason, and this lookup should follow them. The attributes and DOS date still come from their own helpers.

I call factsAt(path, found, true) and read the kind, size and modified seconds from EntryFacts. I take the name as the text after the last '/' instead of asking QFileInfo. The fallback time becomes QDateTime::fromSecsSinceEpoch(found.modified). The third argument probably means a link is followed, which would keep the exists() behaviour, but I still need to check what factsAt does with it. Folders still report size 0. A test should create a file with non-UTF-8 bytes in its name and check that the name, size and time come back.